The test ARequestWaitsUntilTheStatusChangeIsHandled can hang for good instead of failing. Its helper thread waits without a deadline for a status-change notification and for a release signal. A failed assertion in the main test body can also return early and skip the thread's join. A broken status path should give a clear failure within bounded time, not a stuck test run.

Today the helper thread calls DiagStatusConditionVariable.wait with only a predicate on DiagStatusChangesPending, and then release.get_future().wait(), both with no limit. If the status update never notifies, or the main body never sets release, the thread blocks forever. In the main body, a failing ASSERT_EQ on the taken future returns from the test function early, so control never reaches the thread's join, and the whole run probably hangs or aborts. I bound both waits at 10 seconds, using wait_for with the same predicate and wait_for on the future. On timeout the thread records ADD_FAILURE with a message that names which wait expired, then goes on, so it still calls taken.set_value() and ChangesHandled().

It only calls TakeChangesLocked when the predicate actually held, because there is nothing to take otherwise. The main body switches from ASSERT_EQ to EXPECT_EQ, with a comment explaining why: the test must keep running to reach the join, even after a failed check. I leave the 100 ms timeout check on the request and the flow after it as they are.